Allocation failures are reported by hand in many places, each printing a bare "error in malloc 1D float" or "1D int" and flushing stdout. Some of these copies differ slightly. Every site should report the failure through one shared path, so the wording and behaviour stay consistent and can be changed in one place.

In buildVectorGeometry, when appending the built geometry to the layer throws std::bad_alloc, the handler prints "error in malloc 1D int" with std::printf, calls std::fflush(stdout) and returns. The same pair of calls is repeated in the mesh, vector and vector-field geometry builders, in the grid geometry code (there through kFloatMessage and kIntMessage), and in the raster reader. One other site calls a report helper instead. I am collecting all of these into reportAllocationFailure in model/alloc_report.h, which takes an AllocatedKind. This site passes AllocatedKind::ints, so it keeps the int flavour it has today.

A shared helper that takes an enum is better than a shared string constant. Callers can only pick which kind of allocation failed and cannot change the wording. The flush and any later change to where the message goes then live in one place. The control flow does not change: the handler still returns before the vertex count is used. A test should make an allocation fail here and check two things. The message for the int kind should be produced once, and the layer's buffers should not be uploaded afterwards.